Regenerating the teacher timetables (老师课表) rewrites every row of the table, even when nothing in the class timetable has changed. A rebuild that comes out the same should leave the table untouched, and moving one lesson should write only the rows whose contents differ. There is one exception. A row whose values are stored in a different form (NULL instead of an empty text or a zero, a text like '-' in a number column, an empty blob) must still be rewritten, so the table ends up stored the way the build stores it. The same applies when only the names are regenerated.

Today `layOut` walks every block, `blocks * (periods + 1)` rows, and for each row it takes the existing one or appends a new one. It sets the period, clears the name and the cells, and sets `changed = true`. The build then fills in names and lessons, and `save` writes every row marked changed back by row id. Because `layOut` marks everything changed before any content is known, each generation rewrites the whole table, whether or not anything differs. That makes every rebuild a full rewrite of 老师课表, which is needless work.

I want to stop mutating rows in place. Instead, I'll compute the new contents of the whole table separately and hand them to `TeacherTable`. It compares them with what is stored and marks only the rows that differ. The `changed` flag and `save` by row id already give the write path, so only the marking needs to become accurate.

For the new contents I'll use a light `Contents` per row: the name and lesson texts held by address (null meaning empty), the period, and the class numbers as small integers. A full table of these stays small. `laidOut` produces the empty numbered blocks, and `nameBlocks` puts teachers into the header rows. `enterLessons` fills the blocks, and `namesOf` reads the block names up to the first empty one. When two blocks share a name, the first block should win, as before. Rows beyond the laid-out blocks get emptied, not deleted, so the contents vector is sized to whichever is larger, the layout or the stored table.

The subtle part is deciding that a stored row "already equals" the new one. Reading a NULL or an empty blob through `text` gives an empty string, and an integer column holding '-' may read as zero. So the in-memory values can match while the stored bytes do not. If I skipped those rows, the table would keep those odd forms forever. The statement layer therefore needs `holdsText` and `holdsInteger`, asked before reading a column, so loading can record a per-row `storedExactly`. A row not stored exactly is written whatever the comparison says. Whole reals and numeric texts in number columns don't need this check, because the column's affinity already stores them as integers.

Other places have to follow. The build and the name generation both go through the new path, and `buildTeacherTimetables` on its own must also write nothing when its output is unchanged. The timetable data gets a lighter `ClassTimetable` part that loads and saves only 课表 while still checking the frame rows of 大课表 and 合班表 by count.

The tests should observe actual writes, not just final contents. A temp table plus temp triggers on `main.老师课表`, for update and insert, records the row ids that were written. The tests should pin down four things. First, a second identical generation and a bare build log no rows, and the dump stays the same. Second, moving a lesson from Monday period 1 to Tuesday period 3 logs exactly the two affected period rows of A's block, and the moved lesson reads "初一1 语文" under 星期二. Third, regenerating names logs the rows that lose lessons. Fourth, for each odd stored form (NULL in text and number columns, '-' in a number column, x'' in both kinds), the one touched row is rewritten and its `typeof` afterwards is text or integer as expected.